The text helpers take and return 255-character counted strings, so callers that only want to trim, upper-case or read a number out of a slice must build temporary copies first. Area-line parsing and the base-index name handling do this repeatedly. These helpers should work directly on string views, and the helpers nothing needs any more (padding, one-sided strips, directory-slash) should go.

Today `StripBoth` chains `StripLeading` and `StripTrailing`, and each builds a new `Str255`. `UpperCase` runs through the `MapChars` template, and `TextToInt` indexes a `Str255` with `at()` and an `int` counter. A caller like `ParseAreaLine` wraps substrings in `Str255` just to trim them, then unwraps them with `view()`. I'll make `StripBoth` take and return `std::string_view`, which only narrows the input. Upper-casing a single character becomes its own function, so the area-line NETMAIL check and the base-index key can compare without building a string. `UpperCase` and `TextToInt` take views too.

The returned view points into the caller's text, so callers must keep that text alive. Views are also not cut at 255 the way converting to `Str255` cuts. `UpperCase` appending into a `Str255` should stop at 255 like any join. In `TextToInt` the index becomes `size_t`, and the character is cast to `unsigned char` before `DigitValue`. `PadRight`, `DirSlash` and the one-sided strips go, along with `<algorithm>`. Any remaining callers still need a check. Tests should pin `StripBoth` on the empty string, all-blank text, inner blanks kept and tabs untouched. The PadRight and DirSlash tests go away.